When the JACK test recorder misses a period because it is still busy with the one before, it carries on writing right after the last frames it kept. Everything after the gap then sits early in the recording, and a deck looks as if it played faster. The recording should keep the server's time: leave missed periods silent in place, and report how much was missed so test output can say so.

At the moment, process() loads framesRecorded and writes each period's frames straight after it. It has no idea whether the server ran periods this client never saw. So a missed period simply vanishes from the buffer, and the end-to-end speed fits see the track move faster than it really played. The server's clock is the honest reference. jack_last_frame_time tells me where this period starts, and if I remember frameTime + frames as the next expected start, the difference on the following call is exactly the frames lost. The buffer is set aside beforehand and is already silent, so I only have to advance the write position by that amount, clamped to capacityFrames. I don't need to write any zeros.

The subtraction wraps in jack_nframes_t. A clock that steps backwards therefore shows up as a huge positive step, so I only accept a loss above zero and under a bound of ten seconds of sampleRate. Anything longer I treat as no loss at all. The very first period has nothing to compare against, so haveFrameTime gates the check, and start() resets it along with lostFrames. nextFrameTime is touched only on the audio thread, and haveFrameTime is too, apart from that reset in start(). lostFrames is atomic because the test reads it, and describeCapture should report the silent seconds. The next thing to check is a capture with a deliberately missed period. Track positions after the gap should stay aligned with capture time, and getLostFrames should equal the skipped frames.